Today the connector's command-line entry point, the desktop app, the app object and the connector model each build Linux-only services by their concrete type: logind power events, the QSettings-backed defaults, the freedesktop notifier, the XDG autostart login item, the system host info and the Secret Service or file keychain. Choosing the platform's implementations should happen in one place, so that callers depend only on the abstract interfaces and another platform can be supported without editing every call site.

In `main`, when the command is "run", the code blocks the termination signals before `QCoreApplication` exists, then creates a `LogindPowerEvents` on the system bus address and a `TerminationSignals`. It also builds `SettingsUserDefaults` directly. The desktop app, `KorvoConnectorApp` and `ConnectorModel` repeat the same pattern, and `KeychainStore` carries `makeDefaultKeychainBackend`, which tests `SecretServiceKeychain::available()`. The logind class moves under a linux directory, so these call sites can no longer name it. I am adding one factory for power events, user defaults, notifier, login item, host info and keychain backend. Callers then hold `std::unique_ptr<PowerEvents>` and `std::shared_ptr<UserDefaults>` and never see a concrete class.

In `main` I create the termination handler before the power events, and the network manager after both. The power events object may open a bus connection, so it should not come before signal setup. I am dropping the explicit `blockInThisProcess()` call from `main`. I must confirm that blocking still happens before any thread starts, probably inside `TerminationSignals` itself. The option comments in `ConnectorModelOptions` need updating. The settings test should pin down that a store opened through the factory, with the settings-file variable pointing at a path, reads back what an earlier store wrote there, including a value with a comma and a removed key.